The Updater's helper that runs a step through a dispatcher, or at once when there is none, is a const member even though it uses nothing from the Updater. Callers must go through an instance, as in self.run(...) inside the copied lambdas. It should be a plain file-local utility that callers invoke directly.

Today Updater::run takes a dispatcher `where` and a `step`. It hands the step to the dispatcher if one is set and otherwise calls the step directly. It touches no member state, yet it is declared as a const member. So check_update has to reach it through an object, and the inner call reads self.run(self.hooks_.on_main, ...) inside a lambda that captures a copy of the Updater and `known`. Moving it into the anonymous namespace at the top of the file makes it a free function with internal linkage. Both calls become plain run(...), and the inner lambda no longer needs `self` just to reach the helper. It still captures `self` for ask and the hooks.

The declaration of run probably sits in the Updater header and has to be dropped there too. I also need to check whether any other file calls it as a member, and whether a member named run elsewhere could shadow the free one. Behaviour should stay the same: a test should show that a null spawn or on_main runs the step at once, and a set one receives it.